When something throws while one of our dialogs is handling a message, the exception runs straight out of our code into 3ds Max's message loop. A renderer that runs out of memory part-way through a run, or any other unexpected failure while a dialog is busy, can take the whole host down. The user loses their session instead of seeing an error.

Our code should catch such failures before they reach the host. A failed run should end like any other failed run: the progress dialog closes, the user sees the error, and what the run changed is put back. The next run should then work normally.

This file defines five dialog procedures: CameraDialogProc, ProgressDialogProc, SavePromptProc, CompletionDialogProc and ErrorDialogProc. Each is declared INT_PTR CALLBACK and handed to Windows, so they are called from the host's own message dispatch. Their bodies do real work. WM_INITDIALOG sets things up through KeepPlugin, and the command handlers go on to drive the workflow. Nothing in any of them catches an exception. Whatever is thrown underneath, std::bad_alloc or something from inside a renderer, unwinds through the host's frames. Those frames were never built to carry a C++ exception, so the best outcome is probably a crash of the whole application.

I can't fix this in the host's loop, because we don't own it. The only place left is the edge where our code is entered. I could put a try/catch into each of the five procedures. That would wrap every switch in another level of nesting, and the same fallback would be written five times here and again in the panel procedure elsewhere. Instead I'll move each existing body into a static function with a Body suffix, leaving its contents untouched. The public name becomes a one-line procedure that forwards to a shared GuardedDialogProc template in support/host_boundary.h. Passing the body as a template argument still gives one plain callback per dialog, with no function-pointer table and no lambda capturing state. The public names and signatures stay the same, so wherever these procedures are handed to the dialog functions needs no change. The guard probably logs the failure and returns FALSE, meaning the message was not handled. I still need to check that this is a sensible answer for WM_INITDIALOG as well as for commands.

Some details stay as they are inside the bodies. The early return when IsMouseMessage is true still happens inside the body, and the default branch still returns FALSE. The only new thing is the wrapper around them. The comment above the wrappers should say plainly why they exist: what their handling throws stays on our side.

This file is only one of several places where our code is entered. The same treatment goes to PanelDialogProc and to the folder browser's BrowserCallback, which uses a GuardedCall with a fallback of 0. It also goes to the exported LibDescription and LibClassDesc, which fall back to an empty string and nullptr. The guard at the dialog is only the last line of defence, though. A render failure should not just be swallowed there; it should end the run in an orderly way. So RunRenders gets its own try/catch around the renderer switch. It logs through LogUnexpectedFailure, sets kErrorFaceRender and treats the run as failed. That way ProgressEnd still runs and the normal failure path cleans up.

For the test I'll subclass ScriptedFrontEnd so that RenderStarted throws a runtime_error at a chosen frame. The test should pin down several things once the throw happens:
- exactly three frames were started;
- the error dialog's text ends with "(9)";
- the log contains "Unexpected failure: the renderer ran out of memory";
- the work folder is gone and the live bitmap count is zero;
- the camera's transform is back where it was;
- no progress dialog is left open.

A second run with no throw should then produce room_Cam.jpg, which proves no state was left behind. One existing test resets ui_ by assigning a new front end, so it has to assign the new subclass instead.